In AS3 content, `new Bitmap(bitmapData)` made by a script produces nothing visible. Today the object is treated like any other script-made display object: a library symbol of the class, or an empty clip, and it has no bounds. Such a Bitmap should show the script's pixels, report width and height from those pixels, and keep its BitmapData alive as long as the Bitmap exists. A symbol class should also stop attaching to characters of a movie a Loader brought in that merely share an id with the main movie. Games that build sprites from BitmapData rely on both.

At present `allocDisplayNode` handles a script-made object by asking `characterFor(c)` for a library id. If it gets none and the class is a TextField, it makes an empty field. Otherwise it falls back to `makeObject(id)`. A flash.display.Bitmap subclass therefore becomes an empty clip. `boundsOf` has no case for `CharacterType::Bitmap`, so it returns empty bounds. I plan to walk the class chain through `base`, looking for a class named Bitmap in package flash.display. When I find one, I skip the symbol lookup and take an object from the scripting layer's new `makeBitmap`. That object points at a shared, empty Bitmap character and gets its `bitmapData` later. Checking the ancestry is needed because user subclasses of Bitmap are common. I put this check ahead of `characterFor` on purpose: even a symbol-linked Bitmap subclass should show script pixels and not become a clip.

For bounds, I use the attached `bitmapData`'s image when there is one, else the character's own image. Pixels convert to twips by multiplying by 20. A null image gives empty bounds, which covers the period before a BitmapData is assigned. The node must keep the BitmapData reachable. I give DisplayNode a `held` value and push it in `traceChildren` when it is an object, so the collector does not free pixels that are still on screen.

`classFor` matches symbolClasses by character id alone. A movie shown by a Loader numbers its characters independently, so an id collision could attach the wrong class. I also require that `player.character(s.characterId)` is the very character the object shows. Tests should cover these cases: a script Bitmap subclass has width and height equal to its pixels, it survives a GC while referenced only through the display list, it has zero size with no data, and a loaded movie whose ids overlap a symbol class gets no class attached.